The simulator's Sim.Echo diagnostic copies the whole request body into its reply. That extra copy weighs on the loopback benchmark, which compares RPCP calls with a raw TCP exchange of the same bytes. The echo should pass the body back without copying it, so the benchmark measures the transport and not the simulator.

Today TSimService::Handle takes the call by const reference, and so do TSimBackend::Handle and TSimBackend::Call. The Sim.Echo branch in Call therefore has to copy call.Body into reply.Body. For large bodies that copy is pure overhead in the simulator, and it shows up in the RPCP-versus-raw benchmark as if the protocol cost it. I could move out of a const_cast'd body, but that lies about the interface. Instead I make Handle and Call take TSimCall& and state in the comment on the interface that the service may take the call's body. Then Echo can std::move the body. Authenticated, Upload and Download keep their const references. Upload probably could take the body too, but that is a separate question.

Other places have to change with this. The override in the header must match, and every caller of Handle has to pass a mutable call it no longer needs afterwards. That connection code still needs a look, in particular for any use of call.Body after Handle returns, because the body will be empty by then. Handle takes the mutex for part of its work, so I should check that nothing inside that lock reads the body after Call. A test should pin down that Sim.Echo still returns the exact text. With many connection threads running at once, each echo must return its own call's text.